When a systemctl invocation exits non-zero, the service manager builds its error message in two separate places: the generic `systemctl` helper and `show`. Each copy independently trims stderr and falls back to the exit status. They can drift apart, and any future systemctl call would need a third copy. Every failed systemctl command should report the same way: the command, then what systemctl said on stderr, or the exit status if stderr is empty.

Right now `SystemdServiceManager::systemctl` and `SystemdServiceManager::show` each contain the same three steps. They trim `ProgramOutput.err`, substitute "exit status N" when the trimmed text is empty, and prefix the command description with ": ". `systemctl` builds the description by joining "systemctl" with its args. `show` hardcodes "systemctl show " plus the unit, even though its real argv also carries the `--property=` flag. The duplication is the only real problem. The messages already agree in shape, but nothing keeps them agreeing.

I'll pull the formatting into a small file-local helper next to the other anonymous-scope utilities like `isNameChar`. It takes the command label and the `ProgramOutput` and returns the `Error`. Each caller keeps choosing its own label, so `show` still reports "systemctl show <unit>" without the property flag, and both messages come out exactly as they do now. I'm not routing `show` through `systemctl()`, because `show` needs stdout to parse properties, and `systemctl()` only returns an `Error`. A test should confirm that a failing command with stderr yields "<command>: <trimmed stderr>". With empty or whitespace-only stderr it should yield "<command>: exit status N". A spawn error from `runProgram` should still pass through unchanged.